The matrix chat keyboard screen (chatwindow.qml) is about to become a real screen that the client opens for chats and for the notebook, but its QML has no screen-level tests of its own. Nothing pins where its 45 cells sit in the 1920×1080 design space. Nothing checks that the numbers page renumbers the selectable cells, that the chat-specific scheme colours, border width and text sizes reach it, or that a flashed cell actually shows on screen. These tests are needed so that layout and styling regressions are caught before the full-client chat tests.

TestScreenQml already loads screen QML files through `show`, which defaults to a 960×540 view, and it reaches into them through small helpers: `cell` finds a cell by id, `call` invokes a QML function, `colourOf` reads a colour property as hex, and `grab` takes a screenshot. The body-scheme and custom-screen tests use these helpers in this way. chatwindow.qml has nothing like this. The client is now registering `chatwindow` for both WINDOW_CHAT and WINDOW_CHAT_NOTES, so the same QML serves two screens, and it deserves the same coverage. I add four slots and append their bodies after the leak-suppression block near the end of the file.

First I check geometry and the basic API. At half the design size, cell 0 is a wide cell at (42.5, 165), 132.5 by 50. Cell 36 sits in the same column at y 455. Cell 1 starts the square grid at x 297.5 with a 72.5 pitch and 50 by 50 cells, so cell 44 lands at column 7, row 4. The count of objects named "button" must be 45. Cell 27 carries the two-line caption "ДОБАВИТЬ\nВ ЗАМЕТКИ". `setInputText` takes rich-text markup, so I feed it `<body>2&lt;3</body>`. I expect the input field to hold three characters with the cursor at the end. That pins both the tag stripping and the entity decoding.

Second, the numbers page. I take `KeyboardLayouts().numericKeyboard(0)`, enable all cells, set each cell from the table, and call `recalculateBtnIds`. Exactly 30 cells should end up with a non-negative `buttonId`. Then `buttonIsEnabled` must be true for 29 and false for 30, and the smiley pictures must land on cells 4 and 11. The edge case that matters is going back. After another enable-all and recalculate, id 44 has to be selectable again. Otherwise the letters page would lose its last cells after a trip through the numbers page.

Third, styling. The chat screen reads scheme fields the other screens ignore: `m_BackgroundColorChatWindow`, `m_TextColorInChatWindow`, `m_ColorChatWindowBorder`, `m_CellShowBorderWidth` and `m_TextSzInCellFast`. I set each to a distinctive value on top of `testScheme()` and run `styleChatScreen`. Whether that helper already exists next to the others or still has to be written needs a look. The test expects the root colour, cell background and show-border colour to come through from the test scheme. It expects the three text-window properties to carry the new values and `borderShowWidth` to be 9. Text sizes should differ by cell: 40 on cell 5, the fast size 17 on cell 9, and 60 on cell 38. That last check is what catches a styling pass that writes one size to every cell.

Fourth, a screenshot at 1280×720. Property checks alone cannot prove that things are drawn. I load the main keyboard and style it, put text in the input, flash cell 1, and poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms. The flash and the frame are asynchronous, so a single grab would be flaky. I sample at 10% of the cell's width and at half its height, so the caption and picture never sit under the probe. The flashed cell should read #F0E0D0, while cells 0 and 43 keep #102030. Points inside the input and history windows and on the border are given in design coordinates scaled by 1280/1920 and rounded, and the top edge must show the root colour. If SENNOVARA_SCREENSHOT_DIR is set, the image is saved there for eyeballing.

Finally, I keep these tests at the QML level on purpose. The new full-client chat test already drives typing, sending and the notebook through MainWindow against a loopback server. These four tests isolate the screen's own contract, so a failure points at the QML and not at the protocol.